When a cycle point falls off the p-h chart, the cycle plot still draws it. Lines run past the axes, markers and point numbers appear outside the plot area, and the numbers can sit on top of the chart's own line labels. Cycle drawing should stay inside the plot area, and point numbers should land in a clear spot when they can.

Today TCyclePlot::LineTo draws a straight integer line from FPenPos to the target. Marker draws its circle wherever it is asked to. DrawPointNumber places its white box at PointNumberOrigin for the given code, without checking the plot bounds or the chart's labels. DrawIsotherm strokes a QPolygon of integer points. Off-chart states come back as far-away pixels from the mapping, so these lines shoot across the picture. I want the header to hold a QRectF FPlot, built once in the constructor from the mapping's plot area. I'm adding a PlotRectOf helper and a segment clipper in a separate clipping unit. LineTo clips each segment to FPlot and always moves the pen to the target, so the next segment still starts from the true point. Marker and DrawPointNumber skip any point outside the plot. The isotherm switches to float points, probably so it can be clipped the same way.

For placement, a private ClearPlace tries the requested code first. It then tries the neighbouring codes, up to four steps each way around the eight places. It takes the first box that lies fully inside FPlot and touches none of TPhChartRenderer::LabelBoxes. If none fits, it falls back to the code's own box. Tests should check three things: a segment to an off-chart point stops at the edge, no marker or number appears for an off-plot point, and a number moves off a line label.